The world image loader only hands back 8 bits per sample, so nothing tells us when a heightmap PNG actually stores 16 bits. A name can also resolve to something that is not a regular file, such as a named pipe, and trying to read it can hang the editor. The loader should report the bit depth a PNG stores, and it should refuse non-regular files with a clear message instead of opening them. The shared test image folder needs 8-bit and 16-bit greyscale PNGs and a named pipe so both behaviours can be tested.

The test fixture fills a temporary folder before the resource group indexes it. It does this with `saveImage`, which builds an `Ogre::Image`, fills it with 128 and saves it through the engine's codec. It also writes a `broken.png` that holds plain text. That covers the RGB sizes and the cannot-decode case. It has no file whose stored bit depth differs from 8, and nothing that is not a regular file. The loader is gaining an overload that reports the bit depth stored in a PNG, and it is learning to reject non-regular files. Tests for both need new fixtures in this folder.

I can't make a 16-bit PNG the obvious way. The engine's codec writes 8 bits only, so `saveImage` with some 16-bit pixel format would still produce an 8-bit file, or fail. I'll write the PNG byte by byte instead: the signature, an IHDR chunk for colour type 0 (grey) with the requested bit depth, one IDAT chunk and an empty IEND. Each chunk carries a big-endian length and a CRC-32 over its type and data, so I need a small bitwise CRC. For IDAT I don't want a compression dependency in a test helper. I'll wrap the rows in a zlib stream made of uncompressed stored blocks, ending with an Adler-32 checksum. Each row starts with a filter byte of 0 followed by `width * bitDepth / 8` bytes of 128. I'll write an 8-bit version through the same helper so the two files differ only in depth.

The block size matters. A stored block holds at most 65535 bytes. At 257 by 257 with 16 bits, each row is 515 bytes, so the data is well over one block. The loop has to split it, set the final flag only on the last block, and store each length next to its one's complement. I'll use a do-while so that empty input still emits one final empty block. The odd 257 width also keeps the images in line with the existing non-power-of-two case.

For the non-regular file I'll call `mkfifo` to create `pipe.png` with mode 0600, before the folder is added, since the folder is indexed at that point. Opening a FIFO for reading blocks until a writer appears. So this fixture only stays harmless if the loader checks the file type before it opens anything. That is exactly what the fixture is meant to prove. It needs `<sys/stat.h>`, plus `<algorithm>` and `<cstdint>` for the helpers.

The tests should pin down several things. Loading the 16-bit grey PNG reports a stored depth of 16, and the 8-bit one reports 8. An existing RGB PNG counts as 8. `pipe.png` gives false with a message rather than hanging. `storedBitDepth` stays untouched whenever the load fails, including for `broken.png`. A decode check on the hand-built files would also catch a mistake in the CRC or Adler code.